Recognising sign-in links among command-line arguments should belong with the sign-in link argument handling, not with second-start code. Tests should not need second-start code for it. Links should be recognised whatever the case of the "vornix:" scheme, since URL schemes are case-insensitive. Callers that hold arguments as strings also need a way to pick out the links without touching argc/argv.

Right now this file pulls in lib/second_start.hpp, and take_sign_in_links, which edits argc and argv in place, probably gets its idea of what counts as a sign-in link from there. That couples the argument parsing to second-start logic, and the tests have to include second_start.hpp too. I still need to check whether the existing check compares the scheme case-sensitively. Either way, a link that arrives as "VORNIX:..." should count. I will put the predicate here as is_sign_in_link_argument. It does a case-insensitive prefix match on "vornix:", folding each character through tolower on unsigned char so bytes with the high bit set don't cause undefined behaviour. The size check comes first, so short strings such as "vor" are rejected.

I also want sign_in_link_arguments, which filters a vector of strings and keeps their order. Callers that already hold the arguments as strings then don't need raw argv. I need to look at take_sign_in_links and at second_start to move them onto the new predicate, and to drop any duplicate definition. Tests should include this header and cover these cases: mixed-case schemes are accepted, a bare "vornix:" is accepted, shorter strings and other schemes are rejected, and order is preserved when filtering.